A tuning can get torn when the message thread installs a Scala tuning while audio blocks are retuning the session from MIDI bulk-dump sysex. Reading the session's tuning, saving and restoring state, or playing notes can then use a table that mixes keys from two tunings. No real tuning looks like that, and it can sound wrong or be saved wrong. What's wanted: with file installs and MIDI dumps racing, every table read back, saved or played is exactly one of the tunings involved. A table still waiting to be handed over should be picked up by the next audio block.

Two paths write the session's tuning. `setTuningFiles` runs on the message thread. `processBlock` applies MTS bulk dumps from incoming MIDI on the audio thread. `getTuning()`, state saving and the engine all read it. The existing session tests exercise each path alone, for example `MidiRetuningsAreSavedWithTheSession`, but nothing races them. I still need to check how the table moves between the session and the engine. My suspicion is that a `KeyTuning` is copied or edited key by key on one thread while the other reads it. That would let a reader see half of one table and half of another.

The fix I want is to treat a tuning as a whole value that is handed over, never edited in place where another thread can see it. The message thread builds the complete table and publishes it. The audio thread takes the latest whole table at the start of a block, so it never waits on the message thread. Results of MIDI retuning get published back as whole tables too. Locking around every access on the audio thread would be simpler, but it risks blocking the audio callback, so I'd rather avoid it. One case matters: a file install can land after the audio thread's last block. The table then waits, and the next `processBlock` must take it, so the engine's tuning is still whole.

Other code probably needs to change too: the core's tuning storage and the engine's handoff. Save and restore should serialise one consistent snapshot, and I still need to look at how `retunedByMidi` is kept alongside the table.

For the test, I'll build three reference tables. Two come from the edo19 and edo24 fixtures. The third comes from a `scaleOctave` of uneven cent offsets applied with `MidiTuning::apply`, and it is sent as a bulk-dump sysex. An audio thread loops `processBlock` on 64-sample blocks until stopped. It adds the dump every third block and a note-on every sixteenth, so the engine actually plays. Meanwhile the main thread alternates the two Scala installs 300 times and checks `getTuning().table` against the three tables each time. Every 50 iterations it also saves state and restores it into a fresh `VroCore`, then checks that table. The count of torn tables must be zero. After joining the thread, the test runs one more empty block and expects `getEngine().getTuning()` to be one of the three.